The S32Mono format case in the playback format test expects the 32-bit signed mono samples to reach the disk driver's output byte for byte. The sound passes through float on its way to the device, so only the top 24 significant bits of each sample survive. The expectation should match what actually comes out, so the test checks real behaviour rather than failing on, or hiding, a lossless assumption.

Today the S32Mono case feeds 1001 frames of 44100 Hz 32-bit mono into an AUDIO_S32LSB spec and compares the output against AsIs, as if int32 data came back untouched. But the path to the device goes through float, and a float holds only 24 significant bits, so low bits of large samples get rounded away. The expectation is the part that is wrong, not the playback. I could add tolerance to the comparison, but that would loosen every case. A per-case expectation function fits the existing pattern beside Widened24 and FloatStereoFromU8 and keeps the comparison exact.

So I'll write an expectation that walks each full 4-byte sample and memcpys it into an int32_t. It scales the value by 1/2147483648 into float, as the conversion does, then scales back with llround. The result is clamped to the int32 range, because a sample near INT32_MAX rounds up to exactly 1.0f, which would be 2147483648 and overflow. Negative full scale stays representable. A trailing partial sample is dropped by the i + 4 <= size bound. The test should then pin exact bytes, including samples whose low bits round away and the positive full-scale clamp. It probably relies on <algorithm> and <cmath> for std::clamp and std::llround, which may need includes.